The record panel only opens and saves the game's own ".棋譜" files and KIF (".kif", ".kifu"). Players also keep records as KI2 (".ki2", ".ki2u") and CSA (".csa"), and those files cannot be opened or written today. The panel should read all three and write CSA. A record read from such a file should keep how the game ended, and the saved headers should carry that ending too.

Today the header declares 設定_KIF棋譜, which loads a KifRecord for replay, and 読込_KIFファイル, which takes a path and a TextEncoding that the caller gets from kifEncodingOf. That only fits KIF, where the extension settles both the format and the encoding. For CSA the encoding can also be given in the file's first line ("'CSA encoding=…"). So I'm replacing the loader with 読込_外部棋譜ファイル, which takes only the path and works out kind and encoding itself, through readRecordOfKind. File1_Click then needs only outsideKindOf to tell whether the file is one of ours. KI2 and CSA can still reuse 設定_KIF棋譜, because they land in the same KifRecord. The record's endWord field goes away and the ending moves into the header, so the loader has to keep it: probably in g.RecordEndWord and g.RecordWinner, which outsideHeader reads back.

On writing, I'm adding 変換_棋譜からCSA next to the KIF converter, with the same contract. Both converters share one header built by outsideHeader. KI2 has no writer, so Command1_Click must send a ".ki2" name to the native save path. Tests should cover: the encoding taken from the CSA first line, KI2 names not being written as KI2, and a read-then-write round trip that keeps the winner and end word.